The convert and read commands keep their settings in a separate store under the program folder, so values saved by the rest of the application are not seen on the command line. Both commands should read and write the same stored settings the application uses.

Today RunConvert builds a UserSettings from cli.program_folder and calls Open() unless EveryValueGiven(cli) says the command line supplied every value. RunRead always opens it, because it needs the stored discount level. This is a second store beside the shared one, so the two drift apart. I am replacing both with the shared QtSettingsStore, constructed with no arguments. RunSettingsStore, OverrideGivenSettings and RunConversionOptions keep the same call shape, so flags given on the command line still take precedence over stored values. I am not keeping a program-folder copy that gets synced, because that would keep two sources of truth.

One behaviour goes away: there is no longer an explicit Open() that reports a store that cannot be opened. How the shared store handles empty or missing data still needs a look. EveryValueGiven may become unused, and so may the UserSettings header and class, so both need checking.

Tests should check three things. A value saved through the shared store reaches both convert and read. A command-line value overrides it. An empty store does not stop the read command's discount-level lookup in an unexpected way.